Exporting and loading large tables spends time on work that does not need repeating. Deciding whether a text is the null marker makes a lower-cased copy for every field of every record. Building a row-key clause for a keyless table recomputes, for each row, column facts that depend only on the query's columns. The SQL lexer also tracks whether a literal, name or comment runs off the end of the text, but no one uses that. Per-row cost should drop with identical output, and the lexer should lose the unused state.

In the lexer, SqlToken has an unterminated field. It is filled through an out-parameter on blockCommentEnd and quotedEnd, by the literal and name lambdas in next, and for dollar-quoted strings from close < 0. When the text ends inside one of these, both helpers already return s_.size(), so the token's end already shows it. As far as I can tell nothing reads the flag. Before I remove it from the struct I still have to search every user of SqlToken to confirm that. Removing it from the header will make any remaining reader fail to build, so the check is cheap.

The one place where the flag controlled behaviour is the continued-string loop in literal. It only tried a continuation while the string was closed. Once the guard is gone, an unterminated string leaves end at s_.size(), and the loop calls continuation with that value. That is only correct if continuation returns a negative value when nothing follows, which seems likely because it looks for text after `end`. I will confirm it and add a comment explaining why the guard is not needed. I am not adding a bounds check: it would repeat what quotedEnd's return already says. While I am in this file, SqlStringLiteral(value) reads g_current directly. I will route it through CurrentSqlDialect() so there is one accessor for the current dialect.

Outside the lexer, the real cost is per record. IsNullMarker calls toLower(), which allocates a copy for every field during export. A case-insensitive compare against the Latin-1 "null" gives the same answer without a copy. The record display code has its own private isNullMarker that does exactly this. I will remove that duplicate and call the shared IsNullMarker. For row keys, RowKeyClause calls exactRealsOf on each row, but the result depends only on the query and its columns. I will split out a step that computes the field list and the table-field count, plus an internal clause builder that takes that result. The public RowKeyClause keeps its signature and just chains the two. ExecuteQuery computes the result once before its loop, and only when there is no key field.

Edge cases: an unterminated quote at the very end of the text must still produce a single Literal token running to the end, with no further tokens. The same goes for an unterminated block comment, a quoted name, and a dollar string whose delimiter never reappears. For null markers, the result must stay the same for "NULL", "Null", "null" and strings that merely start with "null".

A test should lex texts that end inside each construct, with string continuation both on and off, and check the token kind and end offset. A second test should check that the clauses RowKeyClause produces for a keyless query, including exact real columns, match row by row what they were before the change.